Pressing the installer window's close button while an install is running does nothing. The install keeps going and gives no sign that the press was seen. The player should instead be asked whether to stop the installation, and a confirmed stop should unwind the same way Ctrl+C does. Separately, the installer should notice when the player is using a controller, so that later boxes and choosers appear in the window, since that is all a controller can drive.

Right now drainEvents polls with SDL_PollEvent. It passes each event to the controllers and flags a redraw on window events, but it ignores SDL_QUIT, so the close button has no effect during an install. I can't show a box from inside drainEvents, because it also runs from serveBehindDialog while a dialog program owns the screen. So I'll only record the request there, as closeRequested, and only when state.busy is set and state.complete is not. The progress calls then ask about it between steps of the work. serveBehindDialog has to clear the flag after draining, because no box can stand over a dialog program's window. A close pressed there is dropped, the same as any click made meanwhile.

There is also a subtle problem with SDL_PollEvent. It can stop at a mark that an earlier wait left in the queue, so a quit queued behind that mark would sit there for a whole step. To avoid that, I'll call SDL_PumpEvents once and then empty the queue with SDL_PeepEvents across SDL_FIRSTEVENT to SDL_LASTEVENT.

For input tracking, a small noteInputDevice sets lastInputFromController on controller button presses and clears it on key or mouse presses. Everything else leaves it alone, so an axis wobble doesn't flip the choice. Both drainEvents and runModal call it. Tests should pin down four things. A quit during the install sets the flag. A quit on the setup screen or after completion does not. The flag is cleared behind a dialog. Only button-down events switch the device.